The fake screen capture used in tests manages its pointer-news pipe by hand: raw descriptors, a destructor that closes them, and direct read and write calls. That plumbing probably belongs in one shared test helper, so other fakes can reuse it and this fake keeps only its own behaviour. The fake's test-facing behaviour must stay the same.

Right now FakeScreenCapture holds an int news[2] that starts as -1, -1. newsPipe() calls ::pipe on it, tell() writes one byte "m" to the write end, and readNews() reads one byte from the read end. A destructor closes whichever ends are open. pointerEventDescriptor() returns news[0] when watched, and -1 otherwise. All of this is low-level descriptor handling inside a fake whose real job is to simulate a screen, and it needs the unistd include. Other fakes that want a pointer-news connection would have to copy it.

I will move the pipe into a PointerNewsPipe type in tests/fakes. It will offer open(), tell(), read() and readEnd(), and its own destructor will close the descriptors. Once that exists, the fake's destructor and the unistd include can go. The fake's methods become one-line forwards, so tests that call newsPipe, tell and readNews keep working. The helper has to keep the current edge cases: readEnd() returns -1 before open() succeeds, and destroying an unopened pipe must not close anything. A small test of the helper should check both of those, and should check that one tell() makes the read end readable and one read() drains it.